A workbook with more than about 8.4 million distinct texts saves to a broken Excel 97-2003 file. The EXTSST string index stores strings-per-bucket in a 16-bit field, and our computed value wraps past 65535. Readers then look for strings in the wrong place. Very large text counts are also accepted with no check that the index can still describe them. Saving should write a correct index at every size the format can hold. A workbook with too many distinct texts should fail with a clear error when the text is added, not produce a corrupt file.

Today `SharedStrings::write` computes `perBucket` as max(8, (count + 127) / 128) and writes it with `u16`. Once that exceeds 65535 it is silently truncated to a small number, while the bucket count is still computed from the untruncated value. The bucket offsets then disagree with what a reader computes. The `count + 127` sum could also wrap near the top of the 32-bit range. I'll move the computation into a free function, `extSstBucketSize`, so a test can probe its boundaries without building millions of strings. It uses max(strings / 128 + 1, 8) and clamps to 65535. There is no addition that can overflow, and past the cap the bucket count simply grows beyond 128. Note that this formula gives 9 rather than 8 at exactly 1024 strings, so the boundary cases need pinning.

Clamping alone isn't enough, because the bucket count cannot grow forever. EXTSST is a single record, so I'll cap distinct texts at `kMaxUnique` = 1027 × 65535 and reject a new text in `add` beyond that with a `kelta::Error`. Repeats of existing texts must still succeed at the cap, so the check goes after the lookup loop. That forces a change to `m_references`. It is currently incremented before the lookup, which would count a reference for a text we then refuse. I'll increment it on the hit path and, for new texts, only after the limit check passes.

Tests should cover `extSstBucketSize` at 0, 1023, 1024, around 128 × 65534 and 128 × 65535, at `kMaxUnique`, and at 0xFFFFFFFF. They should also check that re-adding a known text returns its original index. An end-to-end test should write just over 128 × 65535 distinct texts. It then has an external reader confirm every string and every EXTSST bucket offset, with per-bucket 65535.